The scripted editor-session test in the demo town assumes the view starts on an object it can pick. With the town's current hero start position, that is not guaranteed. The test should begin facing a lamp post within the hero's pick distance, so the session reliably has something to copy.

The fixture copies the game's data, switches edit_save_obj_list_when_exit on in torvex3d.cfg, and then runs a scripted session. The session copies whatever object is under the view, moves and turns it, copies it again, and places one more object from the menu. Whether anything lies under the view depends on where data/scene/town.scn puts the hero. The stock start position is probably not guaranteed to face a pickable object inside the pick distance, so the first copy could grab nothing or the wrong thing. I'll pin the start in the fixture. I find the hero_position= line in the copied town.scn, replace it up to its newline with -8,0.5,9 facing 0,0,0, and write the file back. This leaves the real scene file alone. The header comment should name the lamp post.

Editing the copied scene is better than moving the scripted input. That would keep depending on whatever the stock start position happens to be. One edge case: if the position line is missing, find returns npos and the replace goes wrong, so the test relies on the line being present. The test should still pin three new objects in the written list, placed where the session left them.